The emulated SID currently does nothing audible. The header is only an interface stub with a speaker hook and a register-write entry point, and it keeps no state. C64 programs that write the frequency and volume registers should produce a square-wave tone on the PC speaker, or silence it, so that games and demos are at least roughly audible. Other components also want to read back the current volume and tone.

Right now Sid only stores a SpeakerDriver pointer and declares write_register. Nothing remembers what was written, so no tone can be derived. I'm reducing the chip to one tone. All three voices' frequency registers feed a single last-written low/high pair, and $D418 acts as an on/off switch through its volume bits 0–3. I'm not modelling waveform, gate, envelope, pulse width or filter. Per-voice state or mixing would be pointless when the speaker can play only one square wave. I give the members in-class zero initialisers, matching reset state. That way a first low byte never combines with a garbage high byte, and the tone is silent until the program sets a volume. The speaker pointer stays non-owning.

play() either sounds the computed tone or silences the speaker. getFrequency converts hi:lo to hertz by multiplying by 0.06097 and truncating. frequency_ caches the last result, and volume() and frequency() expose state for callers. The .cpp still needs write_register to route the frequency offsets and $D418. Tests should pin down getFrequency truncation at a few values, including 0 and 0xFFFF. They should also check that a fresh Sid reports volume 0 and frequency 0, and that play() with zero volume or no speaker set does not sound a tone.